When files are named on the command line with relative paths, the application often fails to open them, or opens the wrong file. The names are read relative to the program's own folder rather than the folder the user started from. When a named file cannot be opened, nothing is reported, so the user cannot tell what went wrong. Relative names should resolve against the folder the user launched from. Each file that fails to open should produce a "Can't open selected file" message naming it, and the remaining files should still open. Declining a second copy of an already-open image should stay silent.

Right now `openCommandLine` turns each file argument into an absolute path with `QFileInfo(...).absoluteFilePath()` just before calling `OpenImage`. That happens for both the plain file arguments and the path that follows the raw-geometry option. `openCommandLine` only runs near the end of `StartUp`, after the settings and companion manager are set up. By then start-up has probably changed the working directory to the program folder, so I need to confirm where that happens. If it has, a relative name resolves against the program folder instead of the user's shell directory. The return value of `OpenImage` is also thrown away, so a file that fails to open produces no message.

The fix is to resolve paths at the very top of `StartUp`, before anything can move the working directory. The only step ahead of it is `RegisterInstance`. Resolving inside `openCommandLine` cannot work, because the wrong directory is already in effect there. I only rewrite arguments that do not start with '-' and that exist on disk (`QFileInfo::exists`). Options and non-file values such as the geometry string therefore pass through untouched. A name that does not exist stays as typed, so the error message shows what the user actually wrote. The `--exit-when-shown` check keeps reading the original list, which is fine because options are never rewritten. The two `absoluteFilePath()` calls in `openCommandLine` then go away, since the list it receives is already resolved.

For reporting, I handle each `OpenImage` result on its own. Zero or higher means it opened. -1 means the operator declined a second copy, and that must not produce a message. Any other negative value shows an exclamation message with the path, and the loop carries on to the next argument. One edge case worries me: an argument that looks like a value but happens to match a file in the current directory would get rewritten. That seems unlikely for the geometry pattern. I also still need to confirm what `OpenImage`'s other negative codes mean.

A test should start the program from a directory other than the program folder with a relative file name and check that the correct file opens. With one missing file and one good file, exactly one message should name the missing path and the good file should still open. Refusing a duplicate, which gives -1, should show no message.